Pitch analysis decodes whatever span it is handed. A lesson sentence with no end (the last one runs to the end of the lesson) or a very long learner recording gets decoded and analysed in full, which can cost far too much time and memory. Analysis should cover only a bounded opening stretch of each.

Right now `analyse` calls `decodeSpan` on the lesson from `request.startMs` to `request.endMs`. When `endMs` is negative it presumably means "to the end", so the last sentence pulls in everything after it. The learner recording is decoded with 0 and -1, which reads the whole file however long it is. Nothing limits how much PCM we decode or how much pitch tracking follows. I'll add two limits beside `PitchOutcome`: a sentence is analysed for at most its first minute after `startMs`, and a recording for at most its first two minutes. The lesson end becomes `startMs` plus the limit when `endMs` is negative, and otherwise the smaller of `endMs` and that bound. The recording end is just the limit.

I'm capping at the decode step rather than trimming the samples afterwards, because the point is to avoid decoding the long tail at all. `sameLessonSpan` still compares against the request, so the cached lesson track should stay valid. Tests should check that an open-ended sentence and an over-long recording produce analysis covering only the capped span, and that short spans come out unchanged.